Three files each carry their own identical copy of a small helper that runs one step and turns any exception it throws into the standard error report at a given line, then lets the caller continue. The copies can drift apart, and anyone writing a new step-by-step routine has to paste a fourth one. I want this "run a step, report its failure at this line, carry on" behaviour to live in one place alongside the error reporter itself. Every existing caller should keep reporting exactly as it does today, with the same text and line numbers.

Right now the conversion code, the tool deployment code and the reversal code each define a file-local runStep(report, line, step). Each copy calls the step inside a try block, catches std::exception, and passes QString::fromUtf8(error.what()) with the line to report.Report. The three bodies are the same, and only their comments differ. All of them exist only because StepErrorReporter has no way to run a step itself, while it already knows the sink, module and procedure the report needs.

So I'll give StepErrorReporter a const member Run(int line, const std::function<void()>& step) with that same try/catch, calling its own Report. I prefer this to a shared free function in some utility header, because the operation depends on the reporter and nothing else, and report.Run(kClearLine, ...) reads naturally at the call site. Keeping the std::function parameter and catching only std::exception means behaviour stays the same. Anything not derived from std::exception still propagates as before. The header needs <exception>, <functional> and <utility>, and it probably has to stop depending on each .cpp pulling those in. Each caller switches mechanically. ConvertFLV uses its Line enum values. DeployTools keeps its literal 1, 2 and line++. The reversal code keeps 2, 3, 8, 15, 23 and 24. The loop lambda in DeployTools still captures resource and name by copy. Afterwards I should check whether any of those files still needs <functional> for something else.

A test should pin down three things. Run executes the step, and a step that doesn't throw produces no report. A step that throws std::runtime_error with a message produces exactly one ShowErrorReport, whose text is StandardErrorReportText built with that message and the given line. Run returns normally after that, so the next step runs. In ConvertFLV, for example, a failing ClearSettings must still lead on to the profile step.